The UI tests that open the photo picker look up the "photoDialog" object once, before the tap. They fail if that dialog is created lazily, only on the first request. The tests should wait for the dialog to exist and be visible after the tap, then drive it as before.

Right now the Remix test, like the AdvancedUi ones, finds "photoDialog" under the engine's first root object and asserts it exists. Only then does it tap "openPictureButton" and wait for the dialog's visible property. With the window's startup work moving to after the first frame, the dialog probably is not made until the picker is first asked for. A lookup done before the tap then returns null and the test stops there. Looking it up again on each poll fixes that.

Instead of repeating the poll in each test, I'm using a shared helper, openedPhotoDialog(window). It searches the window's children inside waitUntil and returns the dialog only once it is visible, or null. The test then asserts it is non-null. After that, the finish call on PhotoPickerDialog::shared() and the rest stay the same. The test should still show that a plain picture becomes the input image and that other files change nothing.